In the AERMOD output loop, a non-sequential run can have a pass whose start falls after the last record in the met file. Nothing pins down what that pass should do. It should write no AERMOD files for that row, print a warning in the list file that names the row, and still let the run end normally. A test should fix this behaviour so it cannot drift.

Take a control file with DDS = 5, HHS = 0 and two sequence rows run with NSEQ = 2 against AERMET2.SFC. The first pass reads the records in file order and closes its period at the last one, 4 March hour 24, so the first STARTEND record reads 1988 3 1 2 to 1988 3 4 24. The second pass then starts after the end of the data, so no hour qualifies. The wanted result has three parts. There must be no out_mod_02.inx or out_mod_02.dat. There must be exactly one list-file record, " WARNING: no hour in the period: no AERMOD files for row           2", which carries the row number in a fixed-width field. The process status must be 0. I want the exact warning text in the test, because that is what a user will search for.

I am not adding a fatal error for this case. The other part of the work makes empty step tables fatal under NSEP, but here the user's input is valid and only the data runs out, so a warning fits better. The test sits beside the existing non-sequential AERMOD tests and reuses nonseq_control with MDSPMOD 2. The loop code still needs a look to confirm that it skips opening both files when the period is empty and does not leave a half-written .inx behind.